Compaction and restoring leave working copies beside a base in data/ (a .bak, a "comp" copy and its journal). Today the base list shows them as if they were bases, and if a run is interrupted they stay there forever. Duplicated bases also lose the source's permission bits. The list should show only real bases, stale leftovers should be cleaned up, and copies should keep the source's permissions.

Right now, entries() hides SQLite companions and copy parts. It does not hide <base>.bak, <base>comp or <base>comp-journal, which compaction and restore create. So while one of those runs, and after one dies midway, the catalogue lists junk next to the base. I'll recognise a working copy by its ending, and only when what is left after chopping the ending is a real base file (isBaseFile). That way a user's own "notes.bak" is never hidden or deleted. entries() will skip these working copies. A new sweepLeftovers() will call sweepParts and then remove them. I won't do the removal inside entries(), because a listing must not delete files a running compaction still needs. Only the owner of the working folder, with no run in progress, may sweep, and the header comment has to say that.

For duplicate(), once writeCopies succeeds, I'll apply keepAccessOf from the source to each part, before the parts are renamed into place. Tests should check three things: a .bak beside a base is neither listed nor kept after a sweep, while one with no base stays; the sweep removes only regular files; and both copies carry the source's permission bits.